The saves listing should tell the player how long each saved game has been played, in days, hours and minutes, so that saves are easy to tell apart at a glance. Separately, a saved name with letters beyond ASCII must load whatever bytes make those letters up. That includes characters whose UTF-8 bytes happen to look like control codes when read one byte at a time, such as À or ¡. Such saves must not be refused as unsafe.

The listing from "saves" prints each entry as the save's name, the hero, and where they stand, as in "Arlen at the Peaceful Village", followed by "played; written" and the time of writing. I want the played time spelled out from `minutesPassed`. A test should save twice with fixed minutes and check the exact phrasing. At 60 minutes the entry should read "1 hour(s) and 0 minute(s)", so a day part is left out when it is zero but minutes are kept even at zero. At 1501 minutes it should read "1 day(s), 1 hour(s) and 1 minute(s)". Checking both covers the carry into days and the zero-minute case. I match on substrings and stop before the written time, because that varies.

The record check already refuses a name holding a tab, and one holding the bytes C2 9B, which make up a C1 control. It accepts "Mo\xc3\xabss". That accent test is weak, though. A check that looks at single bytes could wrongly refuse À, whose trailing byte is 0x80, or ¡, which starts with the same C2 lead byte as the refused control. I strengthen the accepted name to "M\xc3\x80ss\xc2\xa1" so both traps are covered. I keep the C2 9B case refused beside it, so the test forces the check to decode whole code points rather than ban byte ranges. Whether the current check already does this still needs a look. If it does not, it must be changed so these letters pass.